The `list` command and the installed-apps model each read the installed desktop entries, describe them, and sort them by display name with their own copy of the same logic. If one copy changes, the CLI listing and the GUI model can drift apart in which apps they show or how they order them. The wanted outcome is one shared definition of "the installed apps, sorted by name" that both use.

Right now the list command carries its own `installedLinuxApps()` in an anonymous namespace. It loops over `readInstalledDesktopEntries()`, maps each entry through `linuxapp::describe`, and sorts with `localeAwareCompare` on `displayName`. The model's source file has a private `readInstalledApps()` that does the same work. The duplication exists only because the model keeps its version hidden.

I'd rather expose the model's function than move the logic to some new free helper. `InstalledAppsModel` already owns the notion of "the installed apps". A static member needs no instance, so the CLI can call it without building a QObject or a model. I'll move `readInstalledApps` out of the anonymous namespace in the model's source and define it as `InstalledAppsModel::readInstalledApps`. I'll reopen the anonymous namespace just after it so `measureData` and the other helpers stay private. I'll declare it static in the header with a note that it reads the disk.

In the list command I'll include the model header and drop `<algorithm>` and `model/LinuxAppIdentity.h`. Those were there only for the removed helper, though I should check that `kindName` and `AppDescriptor` still resolve. A test should pin down that the CLI output keeps locale-aware name ordering and includes every desktop entry.